On unbalanced IEC 60870-5-101 lines, a large interrogation still runs slowly. When a poll tick finds no new frame only because the slave's answer is still arriving on a slow line, the next poll waits a full quiet-line period. Polling should stay quick while the slave is answering and stay relaxed when the line is idle.

Today ch101_poll_timer_cb runs the master once and then reads and clears rx_seen. If a frame arrived, it re-arms the timer at 0. Otherwise it waits CL_POLL_PERIOD_MS (500). On a slow serial link an answer often does not finish within one tick. The tick after a productive one then sees nothing and falls back to the full 500 ms gap, even though the exchange is still in progress. A long interrogation ends up paced by the quiet-line timer rather than by the line itself.

I'll keep a per-channel rx_last_ms on the channel struct and set it whenever a tick sees a frame. If a tick sees nothing and the last frame came less than CL_POLL_PERIOD_MS ago, I re-arm after a short new busy interval of 10 ms instead of 500. I won't make that case re-arm at 0 or shorten the base period everywhere: the first would spin the loop while a frame is in flight, and the second would poll an idle line constantly. On a fresh channel, rx_last_ms is probably zero-initialised, so the difference from now is large and the channel starts on the slow period; the allocation still needs a look to confirm this. The header comment describing the poll behaviour should explain the new middle state. A test should use a slave that answers with a delay longer than one tick. It should check that no 500 ms gaps appear mid-interrogation, and that polling returns to 500 ms once frames have stopped for a full period.